The registry-settings round-trip test builds the expected bytes for the "Colors" value with a helper that only accepts a fixed nine-float std::array. This ties the test to one container type for the colour list, so it breaks whenever that type changes, even though the stored bytes stay the same. It also builds the changed options twice. The test should take the expected Colors bytes straight from the same options value it writes, whatever container holds the nine singles.

Right now the test calls WriteSettings with one Changed() value, then calls Changed() again to feed a small Bytes helper. The helper takes a const std::array<float, 9>&, allocates sizeof reals bytes and memcpys the floats into them. The expectation only holds because both calls to Changed() produce the same colours, and the helper only compiles while GameOptions::colors is exactly that std::array type. If the colour list moves to another contiguous type of nine singles, which is probably happening alongside this, the test stops compiling even though the registry bytes are unchanged.

I could make Bytes a template or adjust its parameter, but it has a single caller, so that adds indirection for no gain. I would rather build the options value once, pass that same object to WriteSettings, and take a byte pointer to changed.colors.data(). The expected vector is then the range from that pointer spanning sizeof changed.colors. Writing and expecting from one object also removes the quiet reliance on Changed() being deterministic. A short comment should say the bytes are nine IEEE singles, because the raw pointer range no longer tells a reader that.

This relies on colors being a plain contiguous block of floats with nothing else in it, so that its sizeof equals the payload. That holds for a fixed-size array, and I should check it for whatever type colors ends up being. It also assumes the machine is little-endian, which the removed helper assumed as well. The test still pins the Colors value as REG_BINARY, with a width equal to the in-memory size of the colour list and bytes identical to the floats that were written.